The firmware-upgrade server only works on its fixed well-known ports (the BOOTP-style request port 67, the module's reply port, the TFTP port and the port used to switch a target into upgrade mode). Binding those needs elevated privileges and clashes with any DHCP or TFTP service already running on the host. I want the four ports to be choosable when the server is created, with today's values kept as the default. The whole upgrade flow should then work on unprivileged high ports, and a test should prove that it does.

Right now the test helper TModuleSocket::Broadcast always sends to port 67, which mirrors the server's assumption of fixed ports. The server is constructed elsewhere in the suite without port arguments. Every port on the path is implied: the port the mode-switch packet goes to and comes from, the port requests arrive on, the port replies go back to, and the transfer port. To run on other ports, the server has to take all four when it is constructed and use them consistently. That includes the Port and PeerPort it reports to observers through the binding. I still need to check how the server's sockets and the binding struct are filled, so that nothing keeps a literal 67 or 68.

On the test side, the smallest change is a defaulted port parameter on Broadcast. Existing callers keep sending to 67 untouched, and the new test can aim at 10067. I prefer this to storing a destination port in TModuleSocket, because its constructor already takes the local port (10068 here) and a second constructor argument would make every existing construction less clear. The new test builds its own server with 10009, 10067, 10069 and 10068 rather than reusing FSvr, so the default-port fixture stays as it is.

The highPorts test should pin down two things. First, TurnToUpMode towards 127.0.0.2 delivers a datagram to a socket bound on 10009, with source port 10009, which shows the mode-switch port is used both ways. Second, a request broadcast to 10067 from a module bound on 10068 gets a 300-byte reply, and the observer's lastBinding records Port 10067 and PeerPort 10068. The TFTP port 10069 is only passed in, not exercised. The observer is unregistered at the end to keep the fixture clean.